The AAX deliverable test holds its own code for reading a state chunk's JSON and for getting each case's reference state. On native builds it runs the command-line renderer, and on Windows it reads the file the native build left. The Windows-versus-Linux comparison condition is also written out inline in that test. The other deliverable tests, such as VST3, will need the same state handling and the same Windows bounds, and they should report how a Windows render differs. This logic should be shared so every format checks states and Windows renders the same way.

Today the AAX deliverable test defines StateJson locally. It reads a little-endian 32-bit byte count, rejects chunks shorter than 4 bytes or with a count past the end, and parses the JSON without exceptions, so a bad document comes back as a discarded value. Under `#if !defined(_WIN32)` the test also has MakeState. It writes a 256-frame stereo cut of TestSignal as a float WAV and creates the reference folder. It then runs VZ_RENDER_TOOL with `--quiet --tail 0 --bits float`, a scratch settings folder, the case's renderArgs and `--state-out` pointing at `state-<name>.bin`, and reads the result back. The Windows branch reads that same file directly. Further down, the Windows comparison spells out sizesMatch, above == 0 and differing <= size / kWindowsDifferingShare inline.

I want these pieces in the shared test header so the VST3 deliverable test, and any later one, can use them. StateJson moves over as it is. Its comment should say that a VST3 component state carries a bypass word after the JSON. Parsing only the counted bytes already leaves that word alone. For state acquisition I'd rather not keep two compile-time branches in every test. Instead I'll write one CaseChunk that takes the render tool as a `const char*`. Passing a tool means making the state first, and passing null means only reading it. The caller picks VZ_RENDER_TOOL or nullptr behind its own `#if`. The reference folder becomes a parameter rather than a call to ReferenceFolder(), so the header depends only on what it is given.

Because the helper lives in a header, it can't use EXPECT_ macros the way MakeState did, unless the header takes on gtest. It reports failure by returning an empty vector: when the command exits non-zero it returns {} straight away, and when the file is missing the read leaves the bytes empty. The test then asserts a size greater than 4, with a message that on Windows the native build's checks make the state. One cost is that the command text is no longer printed on failure. That is acceptable, but it is worth knowing when debugging. The command still quotes paths with single quotes, as before, so it is only meant for the native shell. Creating the reference folder and writing the short WAV now ignore their errors, and the read or size check catches the result. I also need `<cstdlib>` for std::system and the nlohmann header in this file.

For Windows comparisons I'll add WithinWindowsBounds(d, samples), which is exactly the inline condition, so the AAX loop's break condition reads the same. I'll also add ReportWindowsRender. It writes the render to `deliverable-windows/<format>/<case>.f32` in the working folder and returns a line giving the count of differing samples out of the total, the largest difference, and its frame and channel, computed as at / 2 and at % 2 for stereo. Whether WriteSamples creates the intermediate folders still needs a look.

Behaviour should stay the same. The AAX test should still check that the state JSON names "Sennheiser HD 600". It should still require identical restored output, and on Windows it should still pass only within kWindowsBound and the differing share. A VST3 test using CaseChunk should produce the same state file from the same arguments.